Painting a camera's Motion-JPEG frame that has been decoded at a reduced scale is slow, because the view has to convert RGB888 before it can draw it scaled. The scaled frames should reach the view in a format it paints directly, so that live preview costs less.

The capture loop is changing so that, on little-endian hosts, frames decoded at a smaller scale arrive as QImage::Format_RGB32 (blue, green, red, 255) through Cap_decodeFrameScaledBGRX. Full-size frames stay RGB888. This test compares the last frame shown, views.last(), against the snapshot scaled to viewFrame. It does this byte by byte over width*3 bytes per row with constScanLine, so it assumes packed RGB888. With an RGB32 frame, the stride and the channel order no longer line up, so the difference would be meaningless and the test would probably fail.

I am not going to teach the loop the layout of each format. Instead I convert views.last() to Format_RGB888 once, into a local shown image, and compare against that. This works whatever format the view received, and it is a no-op copy when the frame is already RGB888. The bound of 8.0 on the mean per-byte difference stays unchanged. The decode tests elsewhere should check that the BGRX output matches the RGB output.